The GUI test files each carry their own private helpers for reading the shipped content: a message lookup from prog.ini's frmMain section, a profile-text lookup from profili.ini, and a function that collects the texts of the message boxes shown. The copies are near-identical but named differently from file to file, and some tests call IniFile inline instead. Anyone adding a GUI test has to copy them yet again. The tests should share one set of these helpers through the common GUI fixture header, with the same behaviour and the same expectations as today.

Right now the statistics test has an anonymous namespace with three helpers. shipped(file, section, key) opens an IniFile under VELMORA_CONTENT_DIR and reads one string. msg(n) is shipped on "prog.ini", "frmMain", "msg" + n. texts(shown) turns a list of MessageBox::Shown into a QStringList of their text fields. The insertion test has its own msg and texts, plus profileText for profili.ini. It also builds the window caption and the histogram heading inline with IniFile. The print test reads msg14 inline too. These are all the same thing, written several times with slightly different names.

The cause is simply that the fixture header every GUI test already includes doesn't provide these helpers. I'll put them there as inline free functions. shippedText takes file, section and key and keeps the body of the statistics test's shipped. catalogueMessage(n) reads "msg%1" from frmMain in prog.ini. shownTexts keeps the order in which the boxes were shown. The header needs inifile.h for this. I'm giving them more descriptive names than msg and texts because in a header they sit in every test's namespace, and a name like msg could easily clash with a local variable. I'm keeping them as free functions rather than GuiFixture members: tests call them with no fixture in hand, for example in data-driven rows, and they don't depend on the temporary install at all.

One point needs care. The helpers read from VELMORA_CONTENT_DIR, the source content, not from the copy in the fixture's temporary folder. That matches what the removed helpers did, so the expected strings stay the same.

In this file the work is mechanical. I drop the namespace helpers and keep writeProfile. texts becomes shownTexts and msg becomes catalogueMessage. shipped becomes shippedText, including the lblMedia text where "x" is replaced with "3", and the two profili.ini lookups for "statistica aree"/"p1" and "statistica scansioni"/"p3". Message 11 keeps its appended quoted path: the native-separator full path in the preview case and the bare 'b2-rotto.sav' in the loading case. Message 10 stays alone for the nothing-selected case. In the insertion test, profileText("area", key) turns into shippedText("profili.ini", "area", key), and the caption and heading lookups go through shippedText as well. The print test compares against catalogueMessage(14).

The same header is also getting other work. It switches to forms.h and a VelmoraForms owner, with start, main and print becoming raw pointers into it. The tests already dereference f->main, so pointer access should still compile there, though anything that called .get() or reset() on those members needs checking. A separate benchmark is moving its profile generation into a shared writeSampleProfiles that returns the file list. That doesn't touch these tests, but it's the same tidy-up.

Behaviour shouldn't change. The check is that every rewritten QCOMPARE still passes with the same expected text. I also need to confirm that nothing is left referring to the old local names msg, texts, shipped or profileText, and that no test file still defines its own copy, which would clash with or shadow the header's inline functions. The insertion test's keyFilterAndAgeFields row, which maps a negative message index to an empty list, also needs to move to shownTexts and catalogueMessage.